In the source view, pressing F9 on a chosen line sets the breakpoint by address, the way the other windows do. Clicking the margin sets it by source line. F9 there should behave like a margin click, so breakpoints stay tied to their line and survive a reload.

Today the source table's cellPressed handler calls controller_.SetCursor with the row's address, and it calls MarginClick only for the MarkColumn. MarginClick sets a breakpoint by line, so that a reload keeps it. F9 is not handled by the table, so it probably reaches the windows' shortcut, which sets the breakpoint by address. I'll install an event filter on table_ and catch F9 on both ShortcutOverride and KeyPress. Accepting the override stops the window-wide shortcut from firing first. The real action runs on KeyPress, which calls MarginClick(currentRow()). Rows without a word, where RowAddress is empty, fall through so the normal F9 path still applies. The header needs an eventFilter override, and the source file a QKeyEvent include.

In the test I'll select a line in the text column with setCurrentCell rather than a click, press F9 on the table, and check that Breakpoints finds the word at rig.At("inner") + 2.